When a pupil has a stored question open on a page and the library changes the same row in the meantime, a save from the page can overwrite the library's newer values. Saving should write only what the pupil changed. Where both sides changed the same field differently, the pupil should choose which value stays or cancel. Cancelling inside 保存全部 should stop the save-all at that question, without further messages, and leave the remaining pages unsaved.

Today TfraCuoTi decides whether a page is modified by building one contentKey over every field and picture. That tells me something changed, but not which field. A save then probably writes the whole page back, so a level raised by 提高层级 or a type changed by a batch edit gets reverted. I am splitting the key per field (pictureKey per image) so the page can report changedFields, write only those, and compare them with the row as it is now. When a field differs on both sides with different values, the pupil is asked "题目在题库中也被修改过（题型），与本页的修改不同。\n要保留哪一份？". The same value on both sides is no conflict and nothing is asked. After the save, the page takes the library's values for the fields it did not touch.

In this module test I pin down 保存全部 when the pupil cancels that question. The first page changes 题型 while the library sets it to 题库改的. The second page sets level 9. Answering Cancel should show exactly one message box and no extra error text. The library's TiXing should stay. The second page's ChuCuo should not become 9, because the save-all stops there. Both pages should remain modified. The save-all loop probably has to treat cancel as a distinct outcome, not as an error. I still need to check how it passes that up.